The default-latitude, default-longitude, default-altitude, default-year and default-turbidity values in Welkin.config should set the atmosphere's starting conditions, and the turbidity should carry through to the sky after the first frame. A resource path given with a trailing slash should not gain a second separator. An option changed at run time through SetConfigOption should be honoured by objects built afterwards. We want this behaviour pinned down so it cannot silently regress.

Atmosphere::Initialize takes a resource directory and reads Welkin.config from it, but I still need to trace whether the location, time and turbidity in GetConditions() come from that config or from built-in defaults. If the conditions are built before the file is parsed, or the default-* keys are not looked up, a configured site is ignored. Turbidity is a second path: conditions hold it, but the sky only picks it up on BeginFrame, so I have to check that the configured value survives that hand-off. The path is a separate worry. Callers often pass a directory that already ends in "/", and blindly appending one would give a doubled separator in GetResourcePath().

The test writes a Welkin.config into the temp directory with unusual values: 12.5, 99, 7, 1999 and 4.5. Those are unlikely to match any built-in default, so equality checks prove the file was read. It then initialises with the directory plus a trailing slash and checks that the resource path comes back unchanged. It also checks the sky's turbidity after BeginFrame(true). Finally it sets default-month to 2 through SetConfigOption and expects a freshly built LocalTime to report month 2, which fixes that defaults are read when the object is built, not copied once at start-up.